Tests that drive the game can only look at its window by taking a screenshot, which writes a PNG file, and then reading it back. That is too slow for a test that needs to look many times a second. Such a test needs the window's picture in memory, together with the stack that frame showed.

Today DrivenGame::Screenshot checks for a window and, when the stack key is bound, asks for a fresh frame. It then calls CaptureWindow, which reads the X image, converts it to an RGB buffer, deletes any old file and writes a PNG. Pixel goes through that file too. Encoding and decoding a PNG on every look is the expensive part. So I split the capture. CaptureWindowPicture fills an ImageData (RGB) directly, and CaptureWindow keeps its signature and becomes a thin wrapper that writes that picture as a PNG. While I am in there, a 32-bit little-endian image can be read straight from its rows instead of through XGetPixel for each pixel.

In DrivenGame I add Picture(ImageData*). It takes the same guards as Screenshot: it returns false with no window, or when the stack key is bound and either the stack request fails or the frame-presented answer does not arrive in time. It then captures into memory. The frame and the stack it showed belong together, so I expose m_lastStack as LastStackNames() by reference; LastStack() is left as it is. A test should check that Picture's pixels match what Screenshot writes for the same frame. It should also cover non-32-bit visuals, which go through the XGetPixel path.